The kriging entry points (cross validation, point kriging and grid kriging) each decode their `coords`, `variogram` and `threads` arguments with their own copy of the same steps. That repetition makes it easy for one binding to validate or report errors differently from the others as the code evolves. I want one shared way to turn those three arguments into what the kernels need, so every kriging function accepts and rejects inputs identically, with no change to results or error messages.

Right now `cross_validate` calls `zkstudy::data_rows` on coords, fills a local `zk::SpatialVariogram` through `zkpy::extract_spatial_variogram`, and builds a `KrigeRun` with `zkstudy::kriging_run`. Each step returns early with nullptr, which probably leaves the Python error that the helper set. `krige_points` and `krige_grid` repeat the same three steps. I will move them into one helper in the shared study-args header. It returns an optional struct that owns the data rows, the variogram and the run, so the kernels read `call->data`, `call->variogram` and `call->run` inside the `without_gil` lambda. I prefer this over a helper with out-parameters because one object is easier to capture and cannot leave half the locals filled. The variogram-args include then moves into that header, and the binding files no longer need it.

In `cross_validate` the steps keep their order, so errors come out as before. In `krige_points` the targets are now parsed after the variogram and threads, so when several arguments are bad, a different error may surface first. I also simplify the memory guard. `sat_add(sat_mul(n,160), sat_mul(n,16))` becomes `sat_mul(n,176)`, with `sat_mul(n,160)` still used as the second figure. These match for every realistic n, and both saturate for huge n. Tests should confirm that bad coords, a bad variogram and a bad thread count each still raise the same exception from all three functions. They should also confirm that the estimates, variances and the `fits_in_memory` refusal are unchanged.